The receipt code keeps every database identifier in a double: receipt, batch, goods, supplier, warehouse, person and line ids. Nothing in the types separates an id from a quantity or a price. Quantities, prices and VAT rates from raw queries also pass through a double before they become Money. On top of that, the receipt module calls its editor rows "lines" and the batch card's record a "batch", which clashes with how the rest of the stock code uses those words. Ids should be whole-number values of their own type. Amounts should reach Money exactly. The receipt types should be named for what they hold.

In this file every id travels as a double. Examples are receiptOf, storedTotals, readHeader, the readers for the editor rows and the batch card, addBatch, deleteBatch, addReceiptLine and deleteMovementLine. The record readers fill id fields with number(r, ...), the same helper used for flags such as ttype and oplaceno. Raw scalar results are turned back into ids with toDouble(). In storedTotals, each of kolvo, cena, stnds and kolvo2 goes through r.value(n).toDouble() and then Money::fromDouble. So a quantity compared against the received total has already passed through binary floating point. The allReceived test is an exact equality, so it can fail when the two figures are really the same.

The other files in this sweep already move to a common Id type from common/id.h. That covers the sale operation code, the stock batch locking and recomputation helpers, and the header for this module. I will do the same here. Functions take and return Id. Id columns are read with fields::id rather than number. Scalar results go through toId. number stays only where the value really is a number or a flag: ttype, and oplaceno compared to 1. For amounts I read the variant straight into Money with Money::fromVariant, so the database value is not rounded through a double first. An alias over double would give the same readability, but it would keep the precision problem and would not stop an id being mixed up with an amount.

The renames follow the header. The editor's row struct Line becomes Batch, because that is what it is: one obrt batch with its received total. readLines becomes readBatches. The batch card's fuller record, formerly Batch, becomes BatchDetails. Batch::amounts, totals, addReceiptLine and saveBatch take the new names. The sale module still has its own Line and uses BatchLine when inserting, so the receipt names no longer collide in meaning with those.

A few behaviours must hold. receiptOf must still return 0 when the scalar is invalid, which happens for a service's pseudo-batch or a lost batch. changeBatchLines then skips rewriteTotals on that 0. A NULL idsklad2, idmol or oplata has to come back as 0. I will check that fields::id and toId treat a null variant that way, since sideText and the summary rows branch on idmol != 0. In saveBatch, idmol2 and idsklad2 start at 0 when the batch has no receipt line, and that default must survive. sqlId needs an Id overload, or must already take one, so the SQL text keeps printing plain integers. newId has to hand back an Id.

Outside this file, callers in the receipt editor and the batch card dialog must switch to the new struct and function names and stop passing doubles. Any model code that stores these ids in a QVariant or a table cell probably needs a look too, so it does not round-trip them through toDouble again.

Tests should check several things. readHeader and readBatch must return large ids unchanged. readBatches must give the same rows and order (by o.id) as before. storedTotals should mark a receipt as received when kolvo and kolvo2 hold equal fractional values, and should total net and VAT exactly. receiptOf should return 0 for a batch whose operation is not ttype 1. deleteMovementLine on a missing line should write nothing, and on a real one should still rewrite the receipt's summa and oprix.